When a connection search runs out and shows the "device not found" box, a late reply from the organ can still complete the download and close that box. Today the box is picked out by comparing its description text, which is fragile and could close the wrong box. The completed download should close the device-not-found box of its own search, and only that box, however its text reads.

Today `searchStep` opens the device-not-found box through `showOkBox`, a synchronous box, so only `messageBox`, which holds whatever box is open, points to it. `closeSearchBox` tells it apart by reading `messageBox`'s description and comparing it with `messageBoxTitle + ". " + deviceNotFoundText`. Only when that fails does it fall back to `closeMessageBoxIfOpen(searchBox)`. That makes the choice depend on how the description is built, and any other box that happens to say the same thing would match too. The search box already goes through a `SafePointer` member, so I want the device-not-found box tracked the same way, in a `deviceNotFoundBox` member.

The catch is that a synchronous `showMessageBox` only returns after the box has closed, so the caller cannot store the pointer afterwards. I am adding an optional `holder` argument that `showMessageBox` fills in as soon as it creates the box, before the modal loop starts. It defaults to nullptr, so every existing call stays as it is. `searchStep` then passes `&deviceNotFoundBox`. `closeSearchBox` just calls `closeMessageBoxIfOpen` on both pointers. A box that replaced either of them, such as a store's result or an upload's abort, is a different component, so it stays open for the player.

A test should check three things. A late reply that arrives while the device-not-found box is open closes that box. A reply that arrives while another box has replaced it leaves the other box open. The `SafePointer` goes null once the box is gone.